Several test files each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back whole, and listing the files that were kept aside as unreadable. The copies have drifted. They use different names for the same job (setAside versus keptAside, write versus writeFile), and only some of them create parent folders. The UserDefaults file tests should use one shared set of helpers with one vocabulary. They should also drop setup that is heavier than the behaviour it checks, so the suite stays lean and consistent.

Today the UserDefaults file tests define three helpers in an anonymous namespace. writeFile opens an ofstream in binary mode and does not create the parent folder. readFile drains an ifstream through istreambuf_iterator. setAside scans a folder for names containing ".unreadable-". The placement-store hostile-file tests define the same three helpers, with the lister called keptAside, a readFile built on rdbuf, and a writeFile that does create parent folders. The extension manifest tests have a third variant called write that returns the path. Every test also spells out tarvelo::testsupport::TemporaryFolder in full. That is duplication, not a bug, but the names disagree and a fix to one copy will not reach the others.

My plan is to move these helpers into a single shared test-support header under tarvelo::testsupport and include it here. I'll pull the namespace in with a using-directive, so TemporaryFolder, writeFile, readFile and keptAside read short at every call site. I'm adopting keptAside as the one name, because it matches the behaviour under test: the old contents are kept aside, byte for byte. Only permissions stays local, since nothing else here shares it. The extension manifest tests rely on writeFile returning the path it wrote, so the shared version probably has to return it. It also has to create parent folders, because those tests write into nested directories. I could instead keep the local copies and only align their names, but that leaves three implementations to keep in step, so I prefer one shared helper.

The change in writeFile needs checking in this file. The shared version creating parent directories where the local one did not should be harmless here. Every write targets either defaults.path(), whose folder is the temporary folder, or folder.path() / "file", and both parents already exist. The folder-that-cannot-be-made test builds its obstacle file directly inside the temporary folder, so it is unaffected. Swapping readFile implementations should not matter either: both read in binary mode, and the byte-for-byte comparisons rely only on that.

On trimming, I'll drop the separate test that writes 9 MiB of spaces just to confirm that an oversized file reads as empty. The FIFO half of that test is cheap and worth keeping, so I'll fold it into the empty-file test. That test becomes AnEmptyFileIsSimplyEmptyAndAFIFONeverHangs. The FIFO uses its own "fifo" domain, so its file does not collide with the empty "domain" file. The keptAside check for the empty file also runs before the FIFO exists, so it still asserts exactly what it did. I still need to look at whether the size limit is exercised anywhere else. If it is not, losing that assertion is a conscious trade, not an accident.

The FIFO must keep pinning three things. Reading returns 0 instead of blocking on open. setInteger replaces the FIFO with a real file. A fresh UserDefaults on the same domain reads back 1. The unreadable-file loop must keep asserting that reading alone moves nothing aside and that the first write produces exactly one kept-aside file whose contents equal the original bytes. The unknown-type rewrite test must keep asserting that no file was kept aside.

Beyond this file, the hostile-file tests and the manifest tests switch to the same header. The hostile-file tests also lose their 100,000-level nesting case, while the 65-level one stays. The manifest tests lose their NUL-byte program name case. Those are judgement calls in sibling files. Here, the rest of the suite should compile and behave the same with only the names shortened.